The designer has a "ReportOptionsCmd" action, but choosing it does nothing, so users cannot open the report options dialog from the designer. Triggering it should open that dialog, unless the designer restrictions forbid changing report options. When the user confirms real changes, the report should be marked modified. The font list should be refreshed too, because a change of printer can change the fonts on offer.

Today ConnectSettingsCommands wires only PageSettingsCmd and OptionsCmd to their handlers, each wrapped in Guard, so ReportOptionsCmd stays dead. I'll connect it the same way and add a ReportOptionsCmdExecute handler in the style of PageSettingsCmdExecute. First it checks CheckOp(drDontChangeReportOptions) and returns early if the restriction applies. Then it runs the report editor form modally with the designer as owner. Cancel is one exit, but I also want to skip the modified flag when the user presses OK without actually applying anything. So I'll require both mrOk and form.Applied() before doing anything else.

The report options include the printer, and the fonts a printer offers can differ. So after a change I'll find the "FontNameCB" control, cast it to TrpFontComboBox, and call PopulateList. I'll use dynamic_cast and skip the refresh if the control is missing or of another type, rather than crash. That means including the report editor header and the controls header. Elsewhere the form is added to the dialog class list and opened directly in the harness. Tests should cover three things: cancel and a no-change OK leave Applied false, an applied change reports true, and the form opens against a designer page.